Each surface body (sphere, cylinder, cone, plane, ellipsoid) repeats the same boilerplate. Every one writes its own Clone override that returns a copy of itself, and its own GetNormal that hands back the stored Normal. The copies are identical, easy to get wrong when a new body type is added, and clutter the headers. The goal is one shared definition that all these bodies inherit, with no change in behaviour.

Today tEllips, like tSphere, tCyl, tCone and tPlane, derives directly from tBody. Each header carries a Clone override returning CloneOf(*this) and a GetNormal override copying Normal into N. Only the concrete type differs, so a CRTP intermediate fits: tSurfaceBody<Derived> derives from tBody, forwards the constructor arguments (kind and form getter), and supplies Clone via CloneOf of the derived type along with the shared GetNormal. A plain non-template base could host GetNormal. It could not write a Clone that returns the right concrete type without a virtual in each class, and that is the repetition I want to remove. The ellipsoid header probably needs the same edit as the sphere, cone and plane headers: derive from tSurfaceBody<tEllips> and drop both overrides.

In this file, only the constructor's initializer changes from tBody to tSurfaceBody. The injected class name lets me write it without template arguments. I also reflow the long c coefficient in Intersect onto one line. That is formatting only; the arithmetic stays the same. Edge cases: a body that computes its normal differently must still be able to override GetNormal. tPlane sets Normal in its constructor body, so that member must stay accessible. A test should check that a cloned ellipsoid is a tEllips with equal fields, and that GetNormal after Intersect returns the same vector as before.